The XML importer accepts a macro zone as the end of a link or as the target of a turn. The link is kept, but the writer then drops the reference, so the saved file no longer reads back. Such input should fail with "Entity … not found".

Today the links handler, LinkOf and the turns handler all resolve their endpoints with LookupAttr<TNode>. A macro zone is probably a TNode subclass, so it passes the lookup. A link from z_5 then enters the project. The writer leaves out a reference to a macro zone, so the saved file cannot be imported again. Checking for this afterwards, or changing the writer, would be the wrong fix. The rule is that no link can reach a macro zone, so the import should refuse it at the point where an endpoint is resolved.

I plan one helper that looks up the node and calls NotFound(id) if the node is a TMacroZone. I will use it for from/to in links, for both ends in LinkOf (which covers turns and link routes), and for the turn's "to". Tests in the not-found table should cover a link whose from is z_5 and a turn whose to is z_5. Both should report "Entity \"z_5\" not found".